When a config asks to hide a species number larger than the number of species the run actually has, the setting silently does nothing. Users should get a clear message once the species are known, saying that the hide_species entry hides nothing.

SetSpeciesHidden stores a flag in hiddenSpecies at index n - 1, so the vector can hold flags for species numbers the loaded run never has. Nothing checks this later. Such a hide_species line is accepted and does nothing. The species count is only known after the first frame is read in LoadScene, which is why the check can't happen when the config is parsed. I want a small query that returns, in order, the hidden species numbers above a given count. The scene loader can then call it after ReadFrame and print one line per number. I'd rather do that than clip or reject the flags, because the visibility code stays independent of the run, and the entries are kept in case something reads them later.

The loop counts n from count + 1 up to hiddenSpecies.size() in long long, so there is no overflow at the int edge. It reads through entry the same way the setter writes, and returns nothing when the vector is shorter than count. The declaration goes next to HiddenSpeciesList in the header. A test should pin down that the result is empty when every hidden number is at or below count. It should also check that flags set and then cleared above count are excluded, and that several out-of-range numbers come back in ascending order.